Right now the desktop program starts, sets up its platform, and opens an empty main window titled "Halbrek Tidora". Nothing else happens. It does not find a data directory or open the options file. It does not show the real main window with the folder tree. The program should pick its data location and create the folders it needs, open the options file and report any failure, and show the actual main window. It should run until the hidden application window closes, not just until the last visible window closes.

At present main builds a QApplication, names it, installs a cQtPlatform and shows a bare QMainWindow with a title. It then runs the event loop and clears the platform. No data directory is chosen and no options file is opened. The quit behaviour is Qt's default, where the program ends once the last visible window closes. The hidden application window that the rest of the program assumes does not exist. So none of the model, store or UI code can find its files, and no folder tree ever appears.

Before any window exists, I set the paths through SetAppPaths. The data directory is whatever ChooseDataDir decides between the program's own directory and a per-user "Halbrek Tidora" folder under the generic data location. Doing the choice there keeps the decision rule in model code, where it can be tested. Here I only turn the two QStrings into UTF-8 std::strings. CreateDataDirectories then makes sure the folders exist. OpenOptionsFile gets a callback that passes failures on to ShowFailure, so problems reach the user and are not lost. The hidden TfrmTidora120IDWnd lives on the stack. TfrmMain is its child, so Qt ownership cleans it up when the app window goes away. setQuitOnLastWindowClosed(false) means that closing the main window alone does not end the program; closing the hidden window does.

After exec returns, I close the options file before clearing the platform. The folder-tree tests already cover the same setup: a temporary directory, then SetAppPaths and CreateDataDirectories. They check the expanded root, the bold unread marks and the title. A test should also check that the options file opens and closes in that order.